In frmPR, buildControls is one long function that makes every control after the lesson panel. Its order decides stacking, since a later control sits above an earlier one. It should be split into named parts that keep that order, so the code is easier to read and change without breaking how controls overlap.

Right now frmPR::buildControls makes the controls one after another. First come the navigation buttons, with Return to Menu shown. Then come the A to E answer buttons and the click hookups on the answer boxes and pnlLesson, then the labels, the screen-number strip, the section tabs in fraNav, and the rules and hints button with the off-screen cmdHidden. Last it connects lstDrawingSubs and optAnimSpeed, then makes the overlays that stay hidden. Only a few short comments separate these groups. Because creation order is stacking order, I keep buildControls as a plain sequence that calls one private helper per group, in exactly the present order. Each helper is declared in the header with a one-line note. The unit-menu form's header is being split the same way.

The risk is moving a statement across a group boundary. That matters most for cmdHidden, which stays with the rules and hints. It also matters for the pnlLesson click hookup, which stays with the answer buttons, so no widget's stacking changes. None of the bodies change. A test should check that the children of client keep their z-order, and that the answer, screen-number, navigation-tab and drawing-list clicks still reach their handlers.